Finding the module's log path can hang the tool. It reads the add-in's settings file directly, so a settings path that is a pipe, a link to an endless device, or an oversized file stalls it. The tool should only read the settings file when it is something the module itself would read, and otherwise fall back to the default log name.

Today logPath opens settingsPath(paths) with a plain std::ifstream and reads lines with getline, looking for the logFile key. If that path is a FIFO, the open blocks until a writer appears. If it is a symlink to a device that never hits end of file, the loop never finishes. The module's own config reader, Cnfg::open, already refuses anything that is not a regular file. It is also moving its checks, including the old size cap, into a shared isReadableRegularFile helper. So the tool's guess at the log path can disagree with where the module really logs, and it can hang doing it.

I'll use that same helper here rather than add a second filesystem::status check, so the two readers decide alike. Only if it passes do I open the stream. Otherwise the stream stays unopened and the getline loop simply does nothing, which leaves the default "autocad_addin_log.txt". Tests should cover a FIFO, a directory and a missing file at the settings path, each returning the default name without blocking, plus a regular file whose logFile is still honoured.